The registry accepts a push under an image manifest type (OCI image manifest or Docker schema 2) even when the body cannot be one. A body that is not JSON, or not a JSON object, requires no blobs and is stored as is, so the repository can serve an "image" that no client can pull. Such pushes should be refused. Bodies under types the registry does not interpret, such as arbitrary artifact types, should still be stored byte for byte. Management operations on stored manifests should behave as before.

Today the store decides what to check through `requiredBlobs` and `requiredBlobsOf`. For an image manifest type, whether it comes from the pushed media type or from the body's own "mediaType", they collect the config digest and the digests of layers that have no "urls". Anything that is not a JSON object returns an empty list, and the push goes through. That early return is the gap. An image-typed push of junk, of an empty body, or of `{"schemaVersion":2}` is stored unchecked, because these helpers only list blobs and never judge whether the body is a manifest at all. I plan to drop both helpers and fold the check into the store's push planning, probably where the body is already decoded once. An image-typed body that is not a usable manifest is then rejected rather than silently needing nothing. Patching `requiredBlobsOf` to return an error instead would mix "nothing required" with "invalid", which is why I prefer the other route.

The subject of a push and the manifests of an index are still never required. Layers with "urls" stay exempt. Unknown media types are still stored unread. That gives the existing tests an easy way out. Tests that only need some stored manifest can use the index type; the two management tests push `{"schemaVersion":2,...}` bodies and their assertions are about repositories, tags, GC and path escaping. Tests that push junk, empty, or schema-less bodies over HTTP can send an artifact Content-Type. The empty-body digest test can use an artifact type too.

Tests should pin down that an image-typed body without a stored config is refused and an artifact-typed junk body is stored verbatim. The Content-Type precedence test needs bodies with a real config blob already uploaded, so that the media type chosen, not validation, decides the outcome.